The file dialog keeps its initial folder and the chosen file as Big5 text. A folder named with characters Big5 cannot encode, such as an accented Latin letter or a simplified Chinese character, cannot be offered as a starting point or returned as a choice. The name would change or be lost. The dialog should hold real paths so that any folder the system allows goes in and comes back out unchanged.

Right now FileDialog stores initialDir_ and fileName_ as std::string and treats them as Big5 text. The forms, and the file calls after them, convert that text to a wide path only when they touch the disk. The file layer is already moving to std::filesystem::path: ReadFileBytes, WriteFileBytes and MoveIntoPlace take paths, and the EFOpenError family now deletes its string_view constructors. The dialog is the point where the chosen name enters, so it has to carry a path as well. Otherwise the Big5 round trip is still there, just earlier. Another approach would keep the string fields and add path accessors beside them. That would leave two truths, and the narrow one would still lose characters, so I'm changing the fields and the setters/getters to std::filesystem::path outright.

The catch is that a std::string or a char literal converts to path implicitly through the ANSI code page, which silently misreads Big5. I'm adding deleted string_view overloads of SetInitialDir and SetFileName so Big5 text cannot slip in, and documenting that callers go through base::Big5Path. Callers will need a look, and so will the test responder's fileDialogAnswers. The tests should pin down three things. A folder ending in a character whose second Big5 byte is 0x5C still joins correctly. A folder with non-Big5 characters, like Café plus a simplified Chinese name, comes back intact. Cancel keeps the proposed name.